The status words such as 遅延, 平常運転, 接続失敗 and 時間外 are spelled out separately in each place that shows them: the change report, the checker, the timeline and the status summary. One place could be edited and another missed, and then the same status would read differently depending on where the user sees it. Every place should name each status the same way, taken from one source.

In this file, changeReport builds one line per changed route. A delayed route shows the literal 遅延 together with its reason through withReason. A route that has recovered shows the fixed phrase 平常運転に戻りました. The checker, the timeline and the status summary take these words from the shared words header, through statusWord and statusSentence. I'll make the shared words header the one source and have changeReport use statusWord(StatusDelayed) and statusWord(StatusNormal), keeping only the に戻りました tail here. I'm not moving the whole recovery sentence into the shared table, because statusSentence gives 平常運転です。, which doesn't fit a "back to" line. The shared word is what matters, not the phrasing around it.

Separately, I'll switch both changeReport overloads from std::array<QString, 7> to PerRoute<QString> for the pages argument. That ties the parameter to the route count instead of a bare 7. I still need to check what PerRoute is and that the callers pass something compatible. A test should pin the exact texts, for example "Title: 遅延" plus the reason and "Title: 平常運転に戻りました", so the output stays the same. It should also check that pageUrl still comes from the first delayed route.